The X11 screen capturer opens two X connections per display. One is for capture. The other exists only so the capturer can answer cursor-image and pointer-position queries, and it has to check for XFIXES at startup. Cursor reading now lives with the X11 cursor source, which keeps its own connection. That leaves the capturer's cursor path as duplicate work: an extra connection, an extra XFIXES check that can make opening the capturer fail, and an extra PNG encoding path. The capturer should capture pictures only, and the cursor should come solely from the cursor source.

Today `X11ScreenCapturer::open` opens two `x11::Connection`s. `capture` serves the capture thread and `cursor` serves `cursor()` and `pointer()`. If either fails to open, `open` returns nullptr. `initialise()` first locks the cursor connection and requires `XFixesQueryExtension` and `XFixesQueryVersion` to succeed before it looks at the capture connection. `cursor()` calls `x11::readCursor` and PNG-encodes the result into a `CursorPicture`. `pointer()` forwards to `x11::readPointer`. Both exist because the `ScreenCapturer` interface declares them.

The reason for the change is that `X11CursorSource` already owns a connection opened through `openWithFixes`. It reads the cursor image and pointer location itself, and it reopens that connection when the server goes away. The capturer's second connection therefore duplicates that work. It also adds a failure mode: a display whose cursor connection cannot open, or which lacks XFIXES on that connection, stops capture even though capture never uses that connection. I am moving `readCursor` and `readPointer` into the cursor source's own file as local helpers. There they take the connection lock and return nothing on a dead connection. I am also dropping `cursor()` and `pointer()` from `ScreenCapturer` altogether, rather than leaving them on the capturer and having them delegate to a cursor source. Delegating would keep two routes to the same data and would keep the interface's "from any thread" caveat. Without those methods, the capturer's threading statement becomes simply "one thread at a time".

The capturer itself shrinks to what it does. `open` checks only `capture`. The constructor takes the capture connection and the bounds. `initialise()` starts directly with the capture lock and `missingFacility`. The `cursor_` member goes away, and so do the includes of `x11_cursor.h` and `png_encoder.h`. `CursorPicture` leaves the screen capturer header, and with it that header's `<optional>` and `base/bytes.h` includes. `CursorPixels` moves into the `x11` namespace inside the cursor source header.

One edge case needs care. `missingFacility` probably still checks whatever capture truly needs, so removing the XFIXES check must not drop a requirement that the capture path itself depends on. Damage events and RandR use the capture connection, and I should confirm they are unaffected. Other `ScreenCapturer` implementations, mocks and tests that override `cursor()` or `pointer()` will stop compiling and need those overrides removed. Any callers of the old methods, probably in the session or stream code, must switch to `CursorSource`. The old `x11_cursor` files may end up with no users, which still needs a look.

Tests should pin down a few things. Opening a capturer no longer depends on a second connection. The cursor source still returns straight RGBA from premultiplied ARGB: alpha zero gives zero channels, and values are clamped to 255. `location()` returns root-window coordinates, or nothing when the pointer is on another screen.